The comment on `Converter::create` says every conversion runs on up to `threads` threads, with 0 meaning `default_threads()`. That is misleading for BGRA to NV12, the desktop-to-encoder conversion. Anyone tuning `threads` for that path should be able to see from the comment that the setting does nothing there.

Today the comment promises that one conversion runs on up to `threads` threads, or `default_threads()` when `threads` is 0, for every pair of colour spaces. My understanding is that BGRA to NV12 is vector code that the converter runs on the caller's thread only, whatever `threads` says. I still need to check this against the conversion code before I write it down. If it holds, a reader sizing a thread budget for the encoder path is being misled. So the comment should name that one exception and why it exists: the vector code is fast enough on one thread.

I could instead make `create` reject a non-default `threads` for that pair, or split the parameter. But callers probably pass the same value for every pair, so I keep the signature and correct only the comment. The rest stays as it is: the colour-space words, the picture formats, and the note that `set_source_rect` and `set_dest_rect` default to the whole picture. There is nothing to test, but the callers that build a BGRA-to-NV12 converter with an explicit `threads` value deserve a look.